The link test window can only exercise the link's own port. When a wiring fault is suspected, the test cannot send a pattern out of one port and check it on a second port. The wanted outcome is a "Receive on" setting in the link test window that names a second COM port. With it set, a run sends from the link's port and checks what arrives on the second one. The link has to give up its port while the check runs and reopen it afterwards. The check's summary should land in the session log so the result is kept.

Today the link test window drives frames through the link's own sender, on the link's single open port. It has no notion of a second port, so there is nothing to lend and nothing to hand back. The new two-port check needs each port on a channel of its own. The link still holds the first port, though, and two owners of one device would fight. That means the main window has to close the link's port for the run and reopen it only if it was open before. I route this through `m_linkTestSources->setPortLending`: one callback closes the port and reports whether it was open, the other reopens it. I also pass the main window's `m_opener` to the test window so COM numbers resolve through the same mapping.

I could have let the link itself carry the test pattern and only read on the second port. That keeps the link's thread and framing in the path, though, and the check wants raw patterns at swept rates. So I lend the port instead.

The test should pin down the behaviour a user sees in this scenario. I map COM3 and COM4 to the slave ends of two pty pairs joined by a `PtyWire` and set Baud=19200 in the settings file. Then I set "Receive on" to 4, pick the one-rate mode with one second per step, and start. While the run is in progress, a 50 ms timer samples whether the link is open. It should see the run several times and never once see the port open. After the run, the link must be open again. There must be exactly one result, at the link's rate of 19200. The last Info entry in the session log must begin with "Line check COM3 (<path>) -> COM4 (<path>): highest rate without error 19200, ". No warning or error boxes may appear.

One edge is that the sampling only works because the check's waits pump events. If they stopped doing that, the look count would fall and the test would say so. Whether a port that was closed before the run stays closed afterwards probably deserves a test of its own later.